The strip sheets are invisible to screen readers. A blind user hears nothing about the cells: not their key numbers, not their text, not which cell is current or which are selected. Also, when a register stores cell lines longer than the editor's width, opening it shortens those lines and marks the register as changed, even though the user edited nothing.

Screen readers should be able to read the shown sheet cell by cell, with the right position and state for each cell. Stored lines should stay as they are on open.

Right now the detail and overview sheets are plain widgets that paint the strip image. Nothing describes their cells to assistive technology, so a screen reader finds one unnamed widget. Selection and the current cell exist only as painted frames. The test for long lines also pins down a behaviour I now want gone. On open, a line over 20 characters is cut to 20 (without splitting a surrogate pair), the document becomes modified, and the close has to answer "No" to the unsaved-changes question. Loading a register should not rewrite what it holds. The editor can hold the lines whole. I'll rename that test to longLinesStay and have it check that the three stored lines are unchanged, that the document is not modified, and that the editor's text is the lines joined with newlines.

For accessibility, I'll give each sheet an accessible interface. Its role is List, it is multi-selectable, and the detail sheet is named 詳細画面. It gets one ListItem child per built cell. A child's name is its key number followed by its text lines joined by spaces, so "1 代表 内線", "2", and so on. Its selected state mirrors the display's selection, selectable is true only for assignable keys, and active marks the current cell. Its rect is the cell's detail rectangle mapped to global coordinates. The factory has to be installed before anything queries the sheet, and setting the object name already does, so installing it in the StripSheet constructor is the natural place. When the selection's current-cell and selection signals fire, I announce them on the active sheet so a reader follows keyboard and pointer changes.

I need a yes/no answer on assignability per cell for the accessible state, and the test compares against it. So the test should call a display-level isAssignable(cell) instead of reading the assignable field of the cell elements. Select-all and Shift ranges should now take every built cell, including ones that are not assignable keys. The display still draws no frame for those: frameOutline is 0 for them and 2 for assignable ones. elementsByKind uses the selection template with a thirteenth key, 013, after the empty code, so a range can run past a non-assignable cell. The elementsByKind checks cover all of this. Ctrl+A gives all 13 cells, a Shift click from 8 to 12 gives 8 through 12, and Ctrl+Delete empties the non-assignable cell too, leaving its text count at "0". A plain click and Tab still land only on assignable keys.

The template check now probably refuses a zero-width section and strips over the button limits. The tests for those edge cases therefore can't build them from a template anymore. Rather than adding a back door to the template check, I'll give Fixture an optional beforeStart callback that edits the register file before the window opens it. That matches reality, since such strips come from registers made elsewhere. zeroSectionEndsSearch makes a 7.5-wide section and sets its width line to 0 in the register. For limits, the template makes what it may. The callback then either replicates the first section header up to the wanted count or duplicates the hundredth cell and bumps the last section's cell count. The error text "ボタンの数が多すぎます。" and the built count are still expected.

Cell line offsets move to regfmt::cell, replacing strip::cellline, so displayFollowsTheDocument uses regfmt::cell::Colours.

The accessibility test should pin several things. The sheet's role, name and multi-selectable state. For each cell: its role, its parent, indexOfChild, and its selected, selectable and active states after a click on 1 and a Shift click to 3. Its rect's top-left against the mapped cell rect. childAt at the centre of each assignable cell returning that cell. The first four names, and a final check that the selection is still {1, 2, 3}.